The turtle icon shows on a drawing window as soon as a canvas gets one, even when the script never draws or asks for the turtle. A script that only uses the window for controls or text ends up with a stray turtle sitting on its surface. The turtle should stay hidden until the script first draws or explicitly shows it. After that it should behave as it does today.

Right now turtleOn places the icon on the canvas and makes it visible whenever turtleShown_ is true. turtleShown_ starts true in resetTurtle and only changes when the script hides or shows the turtle, so the icon appears on any surface the host touches. What's missing is a record of whether the script has used the turtle at all. I'll add a second flag, turtleUsed_, next to turtleShown_. It starts false, and resetTurtle sets it back to false. turtleOn then shows the icon only when both flags are true. I'm keeping turtleShown_ as it is, because folding "used" into it would lose the script's own hide request.

afterDrawing runs after every drawing command, so it's the natural place to set turtleUsed_. Once it's set, afterDrawing re-centres the turtle and also calls setVisible(turtleShown_), because the icon may have been created hidden. Command 713, which shows the turtle, sets both flags, so an explicit show works before any drawing. A script that hides the turtle and then draws should still keep it hidden. Tests should pin down four things: a window with no drawing has a hidden turtle, the first line drawn reveals it, the show command reveals it without drawing, and hiding persists across later drawing.